The pixel probe still configures the script driver the old way, with an integer step, while the driver now works from a picture scale and a number of samples per pixel. The probe must configure it the new way, so that it keeps rendering and reporting single pixels correctly.

Today probePixel calls the driver's configure with the render function, whether it is a function, the integer step, a two-element bytes array, three ones and three native callbacks. The driver's configure now takes a scale and a sample count where the step used to be, so the old call would shift every later argument by one. I pass 1.0 / step as the scale, because the scale multiplies lengths where the step divided them. I pass 1 as the sample count, so the probe takes one sample per pixel, like the reference render run with scale 1 and one sample. With step 1 the scale is exactly 1.0.

The bytes array grows to three elements. The driver probably expects that length now, but I still need to check its source to confirm why. The ignore and isErrorObject callbacks keep their order, but each moves one place later in the argument list.

A test should check that the probed pixel matches referenceRender at scale 1 with one sample, across several steps and places. It should also check that the probe still returns the same error objects when the render function throws.